Trailing comments on struct members use uneven spacing. Some have three spaces before the `//`, some have more, and they are padded into columns that drift from block to block. They should follow the project's formatter style, one consistent rule, so formatting runs stop churning these lines and reviews stay focused on real changes.

In SourceItem and SourceList, the trailing comments are hand-aligned into wide columns with several spaces before the `//`. The related types, StoredNames, NameComposition, SourceFacts and NodeFacts, have the same habit, and it is probably set in their own headers as well. The usual formatter convention is two spaces before a trailing comment, with alignment only among consecutive commented lines. Running the formatter rewrites these lines anyway, so they are best settled once, on their own.

I apply the formatter's rule rather than re-aligning by hand to a new column, because anything done by hand will drift again. Consecutive commented members stay aligned with each other, as with the two vector members. A member whose comment is separated by an uncommented line, such as driveNumber after facts, sits at plain two-space padding. Nothing changes except whitespace: no member names, defaults, types or comment text. There is no behaviour to test. A formatting check over the headers is enough to confirm that they are stable.